The chart's on/off flags, meaning which channels are selected and whether the chart is running, are held as small integers, and the code reads them in mixed ways. Some places test "not zero" and others test "equals one", so any value other than 0 or 1 could be treated as on in one place and off in another. The logging-active flag has the same integer form. I want these flags to behave as plain yes/no values everywhere in memory. The saved chart file must keep writing and accepting exactly 0 and 1, so existing files still load.

Right now `ChartSettings::ChartSelect` is an array of `int16_t`, and `ChartRunning` and `LogState::LoggingActive` are `int16_t` too. The chart logic reads them in more than one way. `color_set`, `openSelection`, `start` and `toggleChannel` test `!= 0`. `stop` tests `== 0`. `sample` bails out when `ChartRunning != 1` and plots a channel only when `ChartSelect[u] == 1`. `start` adds up the selection by summing `int16_t` elements. These checks agree only while every stored value is exactly 0 or 1.

The decoder does reject selections other than 0 or 1 and checks `ChartRunning` with `inRange(..., 0, 1)`, so a loaded file probably cannot break that rule. Nothing in the type enforces it, though. Any future write of 2 or -1 would make `toggleChannel` treat a channel as selected while `sample` skips it. The integer form is the real cause, and the `== 1` checks only happen to work today.

I could settle on one comparison style and leave the types alone. That keeps the same hazard and depends on every future reader choosing the right form. Making the fields `bool` removes the third state entirely, so every check becomes a plain truth test. `std::array<bool, kChartChannels>` keeps the fixed size and value-initialises to false, as the integer array did to zero. I change `LoggingActive` at the same time because it is the same kind of flag, is stored in the same file, and is reset in the same defaults function.

The file format stays as it is. In `encodeChartRecord`, the flags go out through `record16(flag ? 1 : 0)`, so the bytes are unchanged. In `decodeChartFile`, the raw 16-bit value is still read and range-checked against 0..1. Only after the checks pass do I convert it with `!= 0`. For `ChartRunning` this means reading into a local `running` and assigning the field after the validation block, not before. In `start`, I keep `selected` as an `int` and iterate with `bool s`, so adding true values still counts the selected channels. The change in `sample` from `!= 1` to a negation gives the same result for the values that can exist today. A tick that arrives after `stop` still returns early, and so does one that arrives while `timerEnabled` is false.

The change ripples outward. The struct definitions change, and `setChartDefaults` fills with `false`. The view's `refresh` can pass `ChartSelect[i]` straight to `setChecked`. The startup auto-run check and the benchmark's `gui_chart_running` output drop their `!= 0`. The logger resume test's `Case` struct needs `active` as a `bool`. Other readers of `LoggingActive` in the logger code probably compare against 0 or 1 and still need a look, along with anything else that reads `ChartRunning` as a number.

Tests should fix the following. Encoding then decoding a chart file returns the same selection and running flags. A file holding 2 for a selection or for the running record is still rejected. `start` with nothing selected shows the no-channel message and does not set `ChartRunning`. `sample` plots only the selected PV and SV channels, and does nothing once the chart is stopped. Toggling a channel twice leaves it deselected with its button colour cleared.